When "close after extract" is chosen in the main window, the program closes right away, even if the extraction produced errors. The error list vanishes before the user can read it. The program should stay open until the user has closed the error list, the same way the command-line add, extract and test jobs already behave.

In this file, a local helper, WaitForErrorList, spins QCoreApplication::processEvents with WaitForMoreEvents while the TfrmErrors window is visible. RunOperation and RunTest call it so the error list stays up as the job's last word. The main form's ExtractFiles has the same need but no access to that helper, because it is file-local. So with CloseAfterExtract set, it calls close() straight away and any error list goes with it. Instead of copying the loop into the main form, I'll move it onto TfrmErrors as WaitUntilClosed() const. The wait is about the window's own visibility, so both places can share one definition. Here the two call sites become errors.WaitUntilClosed(), the local helper goes away, and ErrorList needs the QCoreApplication include.

In ExtractFiles I wait on frmErrors_ only inside the CloseAfterExtract branch, before close(). When no errors were shown, isVisible() is false and the call returns at once. A test should pin down two things. With errors listed, close() must not happen until the list is hidden, whether by CloseList or the close button. With no errors, closing is immediate.